Encrypting into a file that already holds a private or secret key replaces that key with ciphertext, so one mistyped name loses the key. The encrypt command should refuse such a target before it reads anything. Decrypt must still be allowed to write there, because its output may itself be a key the user is restoring. Separately, every tv_crypt failure in the cipher command is reported only as "(code N)". Users should instead get a short phrase saying what went wrong, with the number kept after it, the same way across the tools.

Right now runCipher builds the list of files the command uses: the input, plus the key file when --key-file is given. It then calls tvcrypt::outputFile(files[1], uses, 0600). That call checks only that the target can be written and is none of those used files. It has no notion of what the target already holds. Its failures from tv_crypt_ctx_new, tv_crypt_cipher_new, the encrypt/decrypt init and the in-place calls are each reported as a fixed phrase followed by "(code " plus the number. That leaves the user to look the number up.

The check on what a target holds belongs in tv::files::CommandOutput, which is about to take an OutputContent value. noKey means the output may not replace a file holding a private or secret key. mayBeKey means it replaces whatever the user names. outputFile passes this value through, and noKey is the default. That default matters here. If I do nothing, decrypt would start refusing key-file targets too. So runCipher has to choose the value: noKey when encrypt is true, since ciphertext is never a key, and mayBeKey otherwise. I could instead copy the after-the-fact probe that genkey used, holdsPrivateKey. But that ran after the outputs were constructed, and it knew only private keys. Putting the check in CommandOutput keeps it in the first check, so the command stops before reading input or deriving the key. The code comment above the uses list needs updating to say why decryption gets the looser rule. When the target is "-", outputFile goes straight to standardOutput, so the value has no effect there.

For the messages I'll call tvcrypt::resultText(rc) at every failure point. It returns text such as "invalid key (code 10)". A code outside its table gives "unknown failure" with the number, so nothing is lost for values it doesn't know. Each message keeps its lead phrase, like "cannot key the cipher: ", so only the tail changes. The digest and key tools switch to the same helper, so the wording matches everywhere.

Tests should cover three things. First, encrypt aimed at an existing private or secret key file fails with the "cannot write <path>: ..." form and leaves that file byte-for-byte unchanged. Second, decrypt aimed at the same file succeeds. Third, encrypt to an ordinary existing file still replaces it. For messages, a forced tv_crypt failure (a wrong key length, if one is reachable) should show the phrase with the number in parentheses. I still need to check whether the mode of a replaced key file is kept as CommandOutput promises.